This file's internal helper names are very generic: the header-length cap and the hex-digit helper. Other source files in the project probably use the same short names in their own anonymous namespaces. When several sources are compiled together as one unit, or simply read side by side, these names can clash or be confused with each other. I want the names in this file to say that they belong to mail-header decoding. The subject folding and quoted-printable decoding must keep working exactly as they do now.

The subject decoder has two helpers with broad names in its anonymous namespace. `longestHeader` is 4096. It caps how much of a folded Subject header `subjectHeader` gathers, both in the `std::min` on each appended line and in the loop's break condition. `hexValue` turns one character into a nibble, or -1 if it is not a hex digit, for `decodeQuotedPrintable`. Anonymous namespaces keep these names private to one translation unit. That stops helping once sources are merged into a single unit, or once another file includes a header bringing in a whole namespace of constants. The related work elsewhere points the same way: another file drops `using namespace exfat` in favour of qualified names, and one renames its ADTS frame constants to name ADTS. Short names like these are probably declared in more than one place.

Dropping the anonymous namespace would not solve the clash, and neither would moving these helpers into some shared header. Both change how far the names reach, and neither removes the duplicate. The smallest fix is to make the names specific: `longestMailHeader` and `hexDigitOf`. Nothing else changes. The 4096 cap, the fold handling and the `=XX` check with its `at + 2 < text.size()` bound all stay as they are.

Every use must be renamed together: the two uses of the cap in `subjectHeader` and the four calls in `decodeQuotedPrintable`. It is worth checking whether the other generic constants here (`longestDecoded`, `longestCharset`, `longestSubject`) could clash too. Tests should pin behaviour rather than names. A subject folded past 4096 bytes should still be cut at the cap. `=4a` and `=4A` should decode the same. A trailing `=` or `=G1` should pass through unchanged, and `_` should still become a space.